Each benchmark program defines its own copy of the windowless run host, and the copies have drifted: some always allow stopping and stay silent, while others track the stop flag and report messages. I want every benchmark to use the same host.

In this file, BenchHost derives from RunHost and stubs out everything. ShowStatus and ProcessEvents do nothing. StopEnabled always returns true and SetStopEnabled ignores its argument. Message returns Answer::kOk without printing, AskImageCode returns false, and Grid hands back a public grid member. At least four other benchmark sources carry their own versions. Those differ: some keep a real stop flag, print caption and text to stderr, and count messages or events. I'll put one host, sorvane::BenchHost, in a shared benchhost.h and include it everywhere. I prefer that to keeping near-identical classes in sync by hand.

The edge case here is stop behaviour. This copy reports stop as always enabled, but the shared one probably tracks a flag that starts false. I need to check whether anything this bench calls reads StopEnabled before setting it. Because the file has using namespace sorvane, the existing unqualified BenchHost uses should resolve to the shared class. The check is that every bench still builds, and that runs print the same figures apart from any new stderr message lines.